When the live effect fails a frame, the failure reaches only the window's status line, and nothing goes to stderr. A scripted or headless run therefore leaves no record of why the effect broke. Each new failure should be printed to stderr once, not on every frame. The window should keep running, and GL state the effect left behind should still be logged.

Today `LiveWindow::frame()` calls `stage.render`. On success it clears the status failure, and on failure it only calls `status.failure(error)`. Logging is already done for `stage.stateChanges()`, which prints "the effect left …" lines, but the render error never reaches stderr. Printing it on every failed frame would flood the log, because a broken effect usually fails every frame with the same message. So I want to print only when `error` differs from `status.failureText()`, and in that same case call `status.failure`. A repeat of the same failure is then a no-op, since the status line already holds it. A different message, or the same one again after a successful frame clears it, logs again.

The test uses a plugin that always fails frames, with `--debug-state`, and runs a script that waits, snapshots and quits. It needs to pin down a zero exit code, the exact failure line appearing exactly once (find equals rfind), the GL_BLEND state-change line, and the snapshot line, which proves the window stayed alive after the failure.